Snapshot file names are stamped by calling the POSIX localtime_r, which Windows lacks, so this code, like its siblings, stops the program from building there. The snapshot naming should build and behave the same on every platform we target, with the same timestamp format.

NewSnapshotFile converts the time point to a time_t, fills a std::tm with localtime_r, and formats it with strftime as "%Y-%m-%d_%H-%M-%S" plus ".dev". localtime_r exists only on POSIX systems. The same three-line pattern appears in the journal, the service report and the update manager. So I would rather put the platform difference behind one helper in common/platform.h than sprinkle #ifdef _WIN32 with localtime_s in each file. platform::LocalTime takes a time_t and returns a std::tm by value, which also lets local become const. The strftime call and the stamp format stay exactly as they are.

I also include common/path_text.h here, because the sibling files move path-to-string conversions onto PathText. Any .string() calls in this file probably need the same look. A test should check that a fixed time point yields the expected local stamp and file name inside the given folder.